The web entry point and the desktop entry point each repeat the same game start-up. Both set the application title, set the numeric locale, build the main form inside a try/catch that shows the error, and wire the form's key, activate, deactivate and timer events into their loop by hand. The web run loop and the desktop message loop also each keep their own focus and tick bookkeeping. Start-up and loop behaviour should be defined once and shared, so the two builds cannot drift apart and a fix to one reaches the other.

Today the web main() sets Application.Title to "Smudgeclash" and calls setlocale(LC_NUMERIC, ""). It builds TMainForm with make_unique inside a try block, calls Create(), and on any std::exception shows the error and returns 1. It then passes RunWebLoop four lambdas bound to the form: KeyDown, Activate, Deactivate and Timer(1). The desktop main() has the same code, differing only in the devices it passes, in an extra ToggleFullscreen handler and in having no Ended handler. The web and desktop loops each keep their own active and everActive flags, each choose between Restart and RestartDueNow, and each wrap every handler in its own guard.

I am moving the shared parts into shell/game_start.h. PrepareApplication sets the title and locale. CreateMainForm builds and creates the form and returns null after showing the error, so each caller only checks for null and returns 1. FormHandlers builds the four form bindings. The web handler struct then carries the form's bindings as one Form member instead of four lambdas. The desktop build takes those bindings and adds ToggleFullscreen on top. I thought about leaving the try/catch in each main, but the point is one definition of start-up. The error path needs the video to show the message, which CreateMainForm probably gets through the devices it is given.

Inside WebLoop, a shared LoopCore takes over the focus, first-frame and tick-due logic, with error reporting passed in as a callback. That lets Guarded, Running and the local active flags go. The web loop keeps only what is web-specific: scheduling timeouts, logging ticks and its Over_ flag.

The desktop loop changes the same way. Tests should pin down these behaviours in both builds:
- The first focus makes a tick due at once; after a pause, ticks resume one interval later.
- An exception in a handler is reported and the loop keeps going.
- A failed form creation exits with 1.
- The game.reset() in Ended still tears the form down.